Cg programs that declare one-row or one-column matrix uniforms, such as float1x4 or float3x1, do not get their values to the GPU correctly. In the generated GLSL these matrices are held as float vectors. Setting such a parameter should upload all of its components as a vector of the matching size, so the shader sees the values the application set.

Right now sendUniform sends any parameter whose type isMatrix through a table of glUniformMatrix functions indexed by rows and cols. Thin shapes like 1x4 or 3x1 have no GLSL matrix counterpart. Their table slots are probably empty, so nothing is uploaded. The GLSL writer, though, now emits thin matrices as plain vectors, so the uniform location is a float vector of rows*cols components. The fix is to keep the matrix path only for matrices that are not thin. Thin ones fall through to the vector path, with n set to rows * cols and the float upload table used no matter what base the parameter has, since GLSL holds them as float vectors.

I'd rather send them as vectors than add matrix-shaped emulation, because the writer, conversionCost and commonType all treat a thin matrix as the vector of its size. A 1x1 matrix gives n of 1 and uses glUniform1fv. A test should set a float1x4 and a float3x1 uniform and check that every component arrives in order.